The converter offers only its eighteen old output formats. They are tied to old codecs and fixed sizes, and every video format encodes at a fixed bit rate. Users today want H.264 and H.265 MP4 at any size, WebM with VP9 or AV1 and Opus, MKV, animated GIF, and Opus, FLAC and Ogg Vorbis audio. For the new video formats they also want to pick constant quality with a speed preset instead of a bit rate. The eighteen existing formats must keep their indices. Their stored settings must read and save exactly as before, so existing settings files keep working unchanged.

Right now kFormatCount is 18 and the header describes "the eighteen output formats". Each format is one "formatInfo"+index section in both the profile file and the main settings file. The settings dialog has nine lists, flVideoSize through flVolume, each with a display key and an index key. Because the index is part of the section name, I can't insert new formats in among the old ones without changing what an existing user's sections mean. So the old formats stay at 0-17 under the name kClassicFormatCount, and the nine new ones are appended, which brings kFormatCount to 27. The comments that say "eighteen" have to change too.

Rate control needs three more lists: the mode, the quality, and the speed preset. Those become flRateControl, flQuality and flPreset, and kFormatListCount goes to 12 with the key pairs "RateControl"/"iRateControl" and so on. The stored keys are paraRateControl, paraQuality and paraPreset. I'm choosing their defaults deliberately. An absent paraRateControl must mean bit rate, because every settings file written so far lacks the key, so anything other than "quality" counts as bit rate. Quality and preset default to empty, which leaves the encoder's own default in place. The profile lists display names "Bit rate" and "Constant quality", so I need RateControlValueFor to map a display name to the stored value, and it returns nothing for an unknown name so that nothing is written for it.

Other pieces have to follow. The format text table needs nine more names, and the encoder tables need libx265, libvpx-vp9, libsvtav1, gif, libopus and libvorbis. SaveFormatChoices should write the three new keys only when the list has a selection. That way the classic sections, whose profiles don't offer these lists, keep exactly the keys they had. The H.264 tuning copy should be limited to the classic formats, because the new MP4 H.264 format also uses "h264" and shouldn't pick up paraLevel and the other tuning keys. GIF is a special case. It has no bit rate and no audio lists, and the profile checks have to allow for that.

For tests, I want to pin down the dialog on the first new format. Constant quality should be the default, and the bit rate list should be disabled while quality and preset are enabled. Switching modes should toggle which of those lists are enabled. After OK, the main file should hold "quality", the chosen quality and preset, and libx264, with no paraLevel. A classic format should show an empty rate control list and store no iRateControl or paraQuality. The profile test should check that the new video formats offer all three rate control lists.